There is no way to have the calculator start when I log in. When it is started by login it should not pop up its main window. It should sit in the tray, or stay minimised on desktops without a tray, so it stays reachable. Level-crossing alerts should come as proper desktop notifications, and clicking one should open the level board at that symbol.

Today main always calls window.setVisible(true). Alerts go straight through trayIcon->showMessage. The level board is built and raised inside displayLevelBoard, so nothing else can get at it or point it at a symbol. I'm adding a Start at Login toggle backed by an autostart entry. The launch from that entry carries a hidden option, and main then calls a new startHidden() on the window. It hides to the tray when there is one and otherwise minimises, so the window never becomes unreachable. The checkbox has to re-read whether the entry exists every time the Tools or tray menu opens, because the desktop's own settings can delete it. A failed write logs a warning and re-syncs the tick.

For notifications, a DesktopNotifier wraps the tray icon. Its opened signal goes to openBoardAt(symbol), which needs the board factored out into board(). I also add a bringForward helper that clears the minimised state, because the board or window may be minimised at that point. Calls to showMessage then route through a warn() helper. Tests should pin down that a hidden start leaves the window reachable, and that the check state follows the entry's real existence.